Search and replace-all each scan the table with their own copy of the same loop. Replace-all runs the full text replacement on every cell of every row, even though most cells do not contain the find text, so large tables pay for work that cannot change anything. The two commands could also drift apart in which cells they consider a match. I want one shared cell scan that both use, in the same row-major order by stored row, ignoring any filtered view. Replacement work should happen only on cells that actually contain the find text.

Today `find_matching_cells` splits the stored rows into pieces with `piece_count` and `run_pieces`. It walks every cell of each piece with `text::text_contains` and then concatenates the per-piece results in piece order, so the output stays row-major. `find_replacements` in the anonymous namespace repeats the same split and walk, but it calls `text::replace_text` on every cell and keeps only those that return a value. The loops are near copies. The replace path also builds a candidate string for any cell it touches, instead of first doing a cheap containment test.

I am moving the scan into a shared cell search, probably in its own header that this file and its header include. It will have two entry points. One scans a half-open range of stored rows, `begin` to `end`, with no threading, so it fits inside a `run_pieces` callback. The other covers the whole table and keeps the old behaviour: threaded for large tables, in row order, and nothing for an empty query. `find_replacements` keeps its own piece split and calls the ranged scan per piece, then runs `replace_text` only on the positions that scan returns. `SearchMatch` becomes an alias of the shared position type, so `matches_json` and the tests keep compiling, and `search_csv` calls the whole-table scan directly. I considered having replace-all call the whole-table scan and then replace afterwards. That would add a second pass and lose the per-piece parallelism of the replacement itself, so the ranged form is better.

I will still check the optional that `replace_text` returns. If its case-insensitive matching ever disagrees with `text_contains`, a cell is then skipped rather than dereferenced. An empty find string needs a look. The old replace loop had no guard of its own, so I should confirm whether the callers reject it or whether the ranged scan should return nothing for it.

The existing order test gets renamed to follow the new scan. I also want a test that pins down that both search and replace work on stored rows regardless of a filter. It should check that hidden rows are found and replaced, that `replace_one` accepts a hidden stored row, that `initial_rows` in the reply come from stored rows, and that undo restores the replaced cells.